When a report or other output file cannot be created, the reason given to the user is often wrong or missing. The report's warning claims a read-only folder or old copy for any error it does not recognise, even when the folder simply does not exist or the disk is full. Other output channels give only "FILE COULD NOT BE OPENED (ERROR CODE = n)", which tells the user nothing. Every output file should name its path and give a true, plain cause: a missing folder, a full disk or quota, or a name too long. It should fall back to the system's own message otherwise.

Today `report_refusal` in the UI services has two specific cases: `NOT_A_REGULAR_FILE`, and `ENAMETOOLONG` when `path_length_refusal(path)` finds a problem. Every other error falls through to a `statvfs` read-only check. After that it picks between "The old copy is probably read-only" and "The folder is probably read-only". So `ENOENT`, `ENOSPC` or `EISDIR` all come out as a read-only story. Also, `OPENCH` only reports the error number for output channels. The cause is that the read-only guesses run for any error, not just for permission errors.

I'll replace it with a single function that switches on the error. It gets specific texts for `ENOENT`, `ENOTDIR`, `ENOSPC` and `EDQUOT`. For `EISDIR`, the folder in the way is the temporary name, so the message names the file's name with the suffix. For `ENAMETOOLONG`, the final name may fit while the temporary name does not, so the length check also runs on path plus suffix. The read-only checks run only for `EACCES`, `EPERM` and `EROFS`. If nothing specific applies, it returns "The system refuses it: " with the generic-category message. That keeps the message honest instead of guessing.

I'll put it next to `OutputChannel::open`, where the temporary name is built. Both then use one `TEMPORARY_SUFFIX` constant instead of a literal `".part"`, so the messages cannot drift from the real name. The folder lookup probably moves to `folder_of` from the run paths. `open_report` and `run_case` switch to the new function. `OPENCH` sets `RUN_ERROR_LINE` to the path and cause, but only when `output_channel(channel)` exists and the path is non-empty.

Tests should pin down:
- the missing-folder text;
- the `EISDIR` text with the temporary filename;
- a path that fits but whose temporary name is too long;
- `EACCES` in a writable folder with a writable old copy giving the system message;
- `OPENCH` leaving `RUN_ERROR_LINE` alone for input channels.